Testing an archive currently decodes every member into its own freshly allocated buffer, hands the bytes over and frees them, even though a test only needs to know whether each member checks out. For large archives this wastes memory and time. Testing should verify every member exactly as extraction does, giving the same OK or CRC-mismatch verdicts, damaged or wrong-password members included. It should do so without keeping each member's bytes, and it should not pay for a fresh allocation per member along the way.

Right now ProcessMember takes a wanted flag plus data and count out-pointers, and when a member is wanted it returns a malloc'd buffer of the checked bytes. ExtractEach calls it per member with fresh locals, passes the buffer to visit and then frees it. FindAndExtract uses the same contract to hand one member to its caller. So every wanted member in a walk costs a new allocation sized to that member. The archive-test tool asks for the same bytes even though its Deliver ignores them.

I'll replace the flag and out-pointers with a small MEMBERBLOCK: a reusable malloc block with a capacity, a Reserve that grows it, and a keep switch. A null block means not wanted. ExtractEach builds one block for the whole walk and frees it at the end. It only grows when a member needs more, because allocating fresh pages per member can cost more than decoding some of them. ExtractEach also takes a MEMBERBYTES argument that defaults to KEPT, so existing callers don't change. With CHECKED, visit gets null data, and the count is the member's unpackedSize when the result is OK and the member isn't a directory, otherwise 0. The walk's local BLOCK variable needs renaming so it doesn't clash. FindAndExtract keeps its contract by moving block.data into *data, setting *count from the header, and freeing the block on failure. The tool's member walk gets a virtual Bytes() hook, and the test command overrides it to CHECKED.

Inside ProcessMember the real risk is that checking without keeping skips something that affects the CRC or the solid stream. A test should build each mode's archive and confirm a CHECKED walk reports OK for every member, with null data and the right count. It should then damage one packed byte in each member of some size and require CHECKED and KEPT walks to give identical results, with the damaged members reporting CRC_MISMATCH.